When a SIP response arrives that answers no request the line sent, the stack prints a complaint on standard error for each one. A peer can flood stderr this way. Such responses should be dropped quietly and reported through the line's existing rate-limited drop reporting instead.

Today the stack has a guard listener, the session socket and a request listener, all registered in open(). None of them takes a response that matches no transaction of ours. A stray response like that falls through to the stack's default handling, which apparently writes an "unhandeled" line to stderr for every message. The TransportFilter already limits how often garbage datagrams get reported, but it only sees what fails to decode, not well-formed responses that nobody claims.

I'll add a response listener, strayLsnr with onStrayResponse, to Stack. It gets registered after every other listener so it only sees what they left, which is why it doesn't belong in onGuard. It takes the message and hands a line with the source address to a new TransportFilter::reportDropped that shares the existing report limiter. close() has to deref the new listener. The hostile-peer test should send several stray 200 OKs and check that stderr never contains "unhandeled".